The TreeWriter method that renders a Document element is called just `Write`. It only writes the element's children, not the element itself, so readers can easily misjudge what it produces. The method's name should say plainly that only the content is written, so callers and reviewers understand it correctly.

TreeWriter::Write takes the Document element and starts its walk at documentElement.first_child(). It then loops over the descendants. The root element itself is never emitted, and the comment above it says it writes the content of the Document element. The bare name `Write` hides this. A caller could fairly expect the node passed in to be rendered along with its content.

I could add a flag or a second entry point that also writes the root. No caller needs that, though, so renaming is enough. I'll call it WriteChildNodes, which matches what first_child() does. ReadDocumentXmlTree is the one call site here and needs to be updated. Other uses in the project probably exist and still need a look, for example in tests. Behaviour stays the same. A test should still check that the produced RTF contains the Document's children and nothing written for the Document element itself.